The main window's interface makes callers address controls by their numbers in the window design: a result label is picked by its Label3 index, a row's subscript by its Label4 index, and the "cu" and "w" subscript labels are handed out for callers to move. The language routine therefore carries lists of raw indices and works out subscript positions itself. This is hard to read and easy to get wrong. I want result labels and subscripts addressed by tab and worksheet cell, and the window itself to place the "cu" and "w" subscripts for a chosen language.

Today `MainWindow::ResultLabel(int index)` returns Label3 at a design index, and `SetRowText(int index, text)` sets Label4 at a design index. The header also exposes `CopperSubscript(tab)`, `FieldSubscript(tab)` and `SizeLine(tab)`. The language routine works in those terms. Its `Indexed` steps carry an array of up to four ints naming Label4 or Label3 members or the tab. The `Label1Left` and `Label2Left` steps take a Left value from the layout and move the labels the window hands out. The sizing constants are called `kLabel3Count` and `kLabel4Count`. None of this says which worksheet cell a label belongs to, so every caller has to know the design numbering and list the index for each tab separately.

The worksheet already names every row by `worksheet::Cell` and every page by `worksheet::Tab`, and the catalogue keeps a cell's texts with that cell. So I key the interface the same way. `ResultLabel` takes a tab and a computed cell. Setting a subscript takes one cell and a text, and the window updates the label beside that cell on both tabs. That way a caller can no longer update one tab and forget the other. I considered keeping ints behind a named enum of Label3/Label4 slots, but that would add a second naming scheme beside `Cell` that does the same job. `RowText(int)` stays as it is for now, since Label4 also holds symbols and units that the header still describes by row index. The arrays get counts named for what they hold rather than for the design members.

Where the "cu" and "w" subscripts sit depends on how wide the frame caption is in each language, because they follow the P of the caption. So the window should place them when given a `texts::Language`, instead of exposing the labels for the routine to move. The routine's steps then carry cells, with `Cell::Count` meaning none, and a tab number. Its twips include probably becomes unused. Some edge cases need care: a step whose second cell is `Cell::Count`, and `ResultLabel` being asked for an input cell that has no result label, which should probably fail loudly rather than index out of range.

With the subscript and size-line accessors gone, the tests have to find Label1, Label2 and `velikost_n` by object name. The `FrameId` values and the About dialog label getters are renamed alongside. A test should pin down the following after each language switch: every cell's tool tip on both tabs, each result label's tool tip, each subscript on both tabs, and the x positions of Label1 and Label2, all matching the expected values for that language.